Interface tests that need a mouse-wheel notch each build their own wheel event by hand, and the same boilerplate appears in several tests. The shared user-input helpers for tests should offer the wheel alongside clicks, hover and typing, so tests can scroll with optional modifiers and check whether the widget took the event.

Today the user-input test helpers cover clicks with modifiers, right clicks, hover, leave and typing, but not the wheel. The ResizeTextView tests each define a local lambda that builds a QWheelEvent at (10, 10), with an angle delta of {0, -120}, no buttons and NoScrollPhase. It sends the event to the viewport through QApplication::sendEvent and returns isAccepted(). One of these lambdas takes modifiers and the other hard-codes Qt::NoModifier. I want a single wheel(widget, pos, modifiers) declared next to hover and leave. Like the other helpers, pos falls back to the widget's centre, and modifiers default to none. It returns whether the widget accepted the event, because the tests assert exactly that.

Returning a bool instead of void is the point. The accepted flag is how the tests tell "scrolled inside" apart from "let the page scroll". The global position should come from mapToGlobal on the target widget itself. The tests pass view->viewport(), so that matches their current behaviour. The tests then drop their lambdas and the QApplication and QWheelEvent includes. Their assertions should keep the same expectations: accepted only when the text scrolls, never with Control held, and not accepted once scrolled to the bottom.